Restoring an NTFS image onto a larger NTFS volume should grow the restored file system to exactly the volume's former size, whatever the volume's logical sector size. Today the growth is asked for in a way that does not allow for the backup boot sector that ntfsresize keeps after the file system. On volumes with 4096-byte sectors this probably leaves the file system a sector, and so a whole cluster, short of the former size. The size field should hold the former size in the volume's own sectors, with the backup boot sector in the sector right after it, for 512- and 4096-byte sectors alike.

Today resizeNTFS turns the requested size, counted in 512-byte sectors as the log counts it, into bytes. It refuses to go on if the restored boot sector already covers that many bytes. It passes the same byte count to platform.enlargeNtfs, and then writeSizeAndBackup divides it by the volume's bytesPerSector to get the value for the size field and the offset of the backup boot sector. The byte count means "the file system's size" at every step. But ntfsresize's --size is the room for the file system and its backup boot sector: the file system gets only the whole clusters that fit before the last sector. So what I ask of ntfsresize is one sector less than what I later write into the field. With 512-byte sectors and 4 KiB clusters the rounding probably hides this. With 4096-byte sectors one sector is a whole cluster, and the file system probably ends up one cluster short of the size the field claims.

The cleanest fix is to settle the size once, in the volume's own sectors, and derive everything from that value. I convert newSize to volume sectors with the helper from platform/volume/sector_units.h, toVolumeSectors, using the bytesPerSector from the restored boot sector. I ask ntfsresize for (volumeSectors + 1) * sectorBytes, so the sector after the file system is the one it keeps for the backup. writeSizeAndBackup then takes volumeSectors directly instead of dividing bytes, so the field and the backup's offset match what was requested. The interface and the Linux and image-backed enlargeNtfs implementations only rename their parameter to sizeBytes, and the interface's and growNtfsWithNtfsresize's comments now say that it includes the backup sector, so nothing else has to change behind the call.

I could keep byte arithmetic and just add one sector before calling ntfsresize. That would still leave a 512-byte count being divided by the real sector size in one place and multiplied in another. I move the conversion, the not-smaller check, the ntfsresize call and the final write into one helper, enlarge, which takes the restored boot sector as a span. resizeNTFS then only logs on success. The not-smaller check now compares totalSectors with volumeSectors, both in volume sectors, so it sees the same rounding as the size I am about to request.

There are edge cases. If the restored sector does not parse as NTFS, I fall back to kTransferSectorBytes, skip the check, and let ntfsresize decide. newSize is clamped at zero before conversion, as it is today. writeSizeAndBackup still re-reads the boot sector from disk after the resize and takes its own bytesPerSector. It writes the backup only when volumeBytes reaches (volumeSectors + 1) * sectorBytes, and that condition is unchanged apart from its units. The messages keep quoting the size in 512-byte sectors, as the user set it.

In the test fixtures, makeNtfs needs a sector-size argument passed to mkntfs -s, and RoundTrip needs one too, so that the source, the fresh volume and the larger volume can all use 4096-byte sectors. I make RoundTrip's constructor explicit while I am changing its signature.

The test should run the larger-destination restore for 512 bytes, complete and truncated, and for 4096 bytes, complete. It should check that the log gives the former size as 196607 and 196600 sectors in 512-byte units, that offset 40 of the volume after the restore holds the former field value in volume sectors, and that the sector after it holds the boot sector. The NTFS tools must accept the result with every file intact, and the host must not be restarted.